Batch runs should be able to take records from the record store: a manifest row with no file draws the next record of its unit's family, and nothing is written unless the pool can serve every row that needs a record. To decide which rows still need one, the batch runner reads the store's report, whose rows are called `ReportRow`. The batch CSV report already has its own `ReportRow`. Both will now be used in the same code. The batch report's row type needs a distinct name so the two cannot be mixed up, with no change to the report output.

Today the batch report code in `Production` defines a row type called `ReportRow`. `batchReportText` and `saveBatchReport` take a `QList` of it, and the tests use it through `using namespace Production`, also registering it with `Q_DECLARE_METATYPE` for data-driven cases. The runner is about to include `recordstore.h` and loop over `store.report().rows`, whose element type is also named `ReportRow`. It goes through it to collect targets whose result is "installed" or "already-installed". With both headers in one translation unit, an unqualified `ReportRow` is at best confusing and probably ambiguous wherever `Production` is pulled in. A second `Q_DECLARE_METATYPE` on a same-named type would also be trouble.

I could qualify every use instead, but the runner already reads the store's rows unqualified, and the store type is the more general one. So I rename the batch side to `BatchReportRow`. That is narrow, and it says what the type is for. The header declaring it, the two function signatures and every test use have to follow. Any other caller of the batch report, probably the runner where it builds its rows, still needs a look so nothing keeps the old name.

The tests should pin down that nothing but the name moves. They should keep the exact CSV lines: the header, a done row, a failed row whose file holds a comma and quotes and whose error holds a CRLF, and a not-run row. They should also check that saving over a longer existing file replaces it whole. The metatype declaration and `QFETCH` must use the new name, or the data-driven test will not build.